The layout code keeps its own private copy of the routine that turns a labelled run's number into its label text (circled number, parenthesized full-width number, katakana, letters, or a custom string). The run-decoration drawing code has the same routine. Two copies can drift apart, so the text that layout measures may stop matching the text that gets drawn. There should be one shared source for a run's label text.

In this file, RunLabelText sits in an anonymous namespace. It switches on m_renbanType: 2 gives a parenthesized full-width number, 3 katakana, 4 lower-case letters, 5 upper-case letters, 6 the literal m_renbanString, and anything else a circled number, all but 6 from m_runNumber. The run-decorations source has an identical function, also in its own anonymous namespace, used by DrawLabelOfRun. That duplication is why the number_labels include is here, and it is the risk: if one copy gains a new numbering type, layout and drawing can disagree on the label.

Rather than keep both copies in step or move the logic into the number-label helpers, I'll take the decorations copy out of its anonymous namespace and declare it in the run_decorations header next to DrawLabelOfRun. Here I delete the local copy, include nodes/run_decorations.h, and drop base/number_labels.h, which probably served only that function. Any remaining layout call sites keep the same name and signature, so they should bind to the shared one without change. A test should check that each renban type, including the default and the custom-string case 6, yields the same text that gets drawn.